When the chosen COM port cannot be opened, the main window only greys out the device buttons and gives no reason why. That happens at start-up and when the technician picks a port. The technician needs to be told why the port failed: the device and the system's reason. The start itself should stay quiet on screen, but the reason should still reach whoever launched the program.

Form_Load calls link::open_port, stores the result in link::port_status and calls enable_main_controls. com_select_click does the same. open_port gives back only 0 or 1, so nothing reports the failure. The port layer already keeps the fault text, naming the device and the system's reason. I expose it through open_port_fault and use it in two places. Right after enable_main_controls in Form_Load, if port_status is nonzero, I print "dorvanex: COMn: <fault>" to stderr, with n taken from Com_select.list_index() + 1. I also set a load_done_ flag at the very end of Form_Load.

com_select_click then shows ops::show_no_connection with the fault, but only when the flag is set. A box during start-up would interrupt the start, and selecting the port during load may fire the click. The flag is checked so that only a later choice by the technician is treated as an explicit one. Tests need to cover several cases. A start with a bad port shows no box but writes the stderr line. Choosing a port that is busy or missing shows "No connection !" with the reason. Choosing a good port shows nothing.